Starting a game and running "Verify Game Files" should both cover the same control-file versions: the disc's video/audio version when one applies, the game-support versions whose name matches the selected game version's driver (ignoring case), and every general-support version, in that order and with the same titles. Today each code path builds this list by its own copy of the walk over the control file. The two copies can drift apart, and neither can be unit-tested without the main window. Keep one shared definition of this list and pin its order, titles and matching in a test.

Right now MyFrame::selected_game_versions fills two parallel vectors, versions and titles. It walks g_control_xml.gamegroups comparing each version's name with the game version's driver through qorm::str_case_eq, then appends every entry of sections. UpdateDependencies repeats the gamegroups and sections loops and calls update_helper on each entry. It leaves out the disc, which it handles earlier with its own questions. Both walks read globals from inside the frame, so the rule itself, meaning what is included, in what order and under which title, has no test.

I'll move the walk into the autodownload rules as a free function. It takes the control file, an optional disc version and an optional game version, and returns version/title pairs. That way the rules stay plain records, and the frame only decides whether the disc counts (LDP_VIRTUAL with autodownload set) and which game version is selected. UpdateDependencies passes nullptr for the disc. Returning pairs instead of two parallel vectors removes the risk of index drift. OnVerifyGameFiles still needs a plain vector of versions for piece_judges, and it indexes the returned list by the positions that versions_to_repair gives back. Both callers can drop their qorm include.

Edge cases: a null disc version gives no "Video/Audio" entry. A null game version gives no "Game Support" entries. A driver with no matching version adds nothing. Matching ignores case, so "Ember" finds both "ember" and "EMBER", even when they sit in different groups. The test should check the exact order and titles for each of these cases. It should also check that the entries point into the control file itself and not at copies, because repair and update code use those pointers.